The user database table model's source does not follow the project's formatting style. The constructor's empty body sits on a single line, and one condition in the header lookup is wrapped across two lines. Reformat the file to match the house style so it reads consistently and passes the formatter check. Behaviour must not change.

The constructor of CUserDbModel currently puts its empty braces on the same line as the initializer list. The guard in headerData breaks the orientation, role and section bounds check over two lines, with the continuation starting on the `||`. The style the formatter expects probably puts function braces on their own lines and allows a longer line limit, so the constructor body should open on a new line. The headerData condition fits on one line. I'm not touching logic. The check still rejects non-horizontal orientation, non-display roles, negative sections and sections at or beyond CUserDbRows::kColumnCount, then falls back to QAbstractTableModel::headerData.

Other files may need the same treatment, and I'll look at those separately. A test only needs to confirm that behaviour is unchanged. That means valid sections return the column title, and out-of-range or vertical requests return the base-class result.